Dragging or automating a cab slot's microphone position or distance redraws the entire slot on every animation tick. The same happens on hover changes, which only affect a mic's halo, and on mouse release. The slot should redraw only where a microphone was and where it is now, so that mic movement stays cheap and smooth.

Right now CabSlot::tick compares the current status, file, position, distance, speaker, enclosure, mic, mode and on-state against what was last shown, and calls repaint() on the whole component whenever any of them differs. setHovering, mouseUp and dragTo also repaint everything. Each time, paintFrontView and paintSideView redraw the enclosure, speaker and plot from scratch, even when only a mic moved. I'll split painting into still parts and moving parts. The still parts go into a cached stillImage, keyed by size, display scale (stillScale), enclosure and speaker, and get rebuilt when any of those changes.

frontMicArea and sideMicArea give the rectangle a mic covers at a given position or distance. In the front view that includes its halo, body, cable and distance circle. tick repaints just the old and new areas, but only when nothing else changed, a previous position and distance have been recorded (both non-negative), and viewsInteractive() holds. Otherwise it falls back to a full repaint. dragTo captures the area before setting the parameter. repaintMicrophones covers hover and release. A test should pin down that the areas fully contain everything drawn with the mic, since an undersized rectangle leaves trails.